When the export dialog's preview cannot decode its own generated header, the status line shows only the decoder's raw message. A user can't tell that this is a round-trip check failing. The status should say plainly that the header does not decode back, and give the decoder's reason.

Today, in ExportCDialog::showHeader, a failed decode of either the glyphs or the bitmaps puts decoded.error().message straight into status. The decoders write their errors as whole sentences, such as "The header defines no X." or "The u8g2 font ends inside a glyph." Shown alone, that gives no context. If I only prepend a frame, the result has a capital letter and a full stop in the middle of a sentence. So the messages in the tokenizer, the u8g2 reader and the header decoders change to lowercase fragments with no final period. For the same reason, ByteReader labels such as "Glyph N" become "glyph N". One small helper, decodeFault, builds "The header does not decode back: %1." and both error branches call it, so the wording lives in one place.

I still need to check every other place that shows these Error messages. Any of them that shows one raw would now print a lowercase fragment. The u8g2 message about field width used a semicolon. It now reads "…bits, and u8g2 reads no field wider than 8" so it sits cleanly inside the frame. A test should pin down the full status text for one failing header, and assert that no decoder message starts with an uppercase letter or ends with a period.